The menu's save slots show a preview picture and Load/Save buttons, but nothing says when each slot was saved, or that a slot is empty. Show a line under each slot's picture with its save time, or "Empty", centred beneath the picture so it lines up.

The xgui header offers only one text alignment flag, XGUI_ALIGN_RIGHT, where x is the right end of the text. Any other value makes x the left end. xgui_text_start returns x or x - width to match. A time line centred under a picture needs a middle anchor. A left-aligned label would need its x worked out from the text width, and that width changes as the time string changes. So I am adding a centre alignment for labels, where x is the middle of the text, and xgui_text_start gives x - width / 2. Buttons keep their left/right meaning.

The xgui source needs matching work: xgui_text_start and probably hit rects, with odd widths rounding through the integer divide. The menu gains a slot_time label per slot at x + MENU_PICTURE_DX. slot_rows_refresh calls a new slot_times_refresh, and the rect-printing tool lists slotN_time. A test should check that a centred label's rect is symmetric about x, both for "Empty" and for a longer time string.